In a developer's single-day run, finishing the day currently closes the level and leaves no screen, so the developer never sees the level-end results. The level-end screen should appear as usual. Its "ok" should then end the run, without banking the day or going on to the map.

Right now OnLevelFinished checks the single-day flag. It calls ReplaceAllScreens(nullptr) right after printing the outcome, so it returns before building the nav args for the level-end screen. To still show that screen, the early exit has to move to where the player dismisses it. So the level-end finish code now only exposes the flag through a SingleDayRun() getter, and the "ok" branch of cLevelEndMenu::Command checks it first. It clears all screens and returns 1 before the navKnows(kNavMap) check and before the banking code. That way a throwaway day is never banked and never goes to the map.

The autoplay bot used to stop at the level. It now needs to recognise the "levelend" screen and press its "ok" after a short look, or the run would hang there.

A test should check two cases. In single-day mode, "ok" leaves no screens and banks nothing. In normal mode, "ok" still banks the day and goes to the map, and still refuses when no map screen is known.